The editor's command methods are named inconsistently. Some use PascalCase (SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList, ConfirmUnsaved), and one is an event-handler-style name (mnuExit_Click). Others use camelCase (downloadToRadio, selectRadio). The command interface should follow one lowerCamelCase convention so callers read uniformly.

EditorCommands mixes conventions. downloadToRadio, uploadFromRadio, openHelpFile, selectRadio and toolbarButtonClick are lowerCamelCase. SaveChannelFile, OpenChannelFile, PrintToTextFile, PrintChannelList and ConfirmUnsaved are capitalised. mnuExit_Click is named after a menu item rather than for what it does. I want the public command names to say what they do in one style, so I rename the capitalised ones to camelCase and call the exit command exitEditor. Nothing changes in behaviour; this is only a rename.

Every caller has to follow. That includes the menu wiring in buildEditorMenus, which passes member pointers through validated(), and the toolbar dispatch and internal calls inside EditorCommands, such as selectRadio calling confirmUnsaved and confirmUnsaved calling saveChannelFile. It also includes PatternEditor::closeEvent and the benchmarks that drive openChannelFile and saveChannelFile, including this one for opening a file. The menu object names like "mnuExit" stay the same, so lookups by object name keep working. Anything else that refers to the old names, such as hooks or tests, still needs a search. The build itself will catch stale references, and the existing tests and benchmarks should pass unchanged.